With no card mounted, the browser still enables the source pane's thumbnail button, even though there is nothing on the card to act on. When no card is mounted, every source command should be disabled, so the user is never offered an action that can only fail or act on nothing.

Today the source pane's buttons are switched from several places. setSourceButtons enables delete and chdir according to picturesListed and disables copy when nothing is listed. previewShown enables every entry of pictureButtons. slotLeftSelectionChanged turns on copy when more than one picture is selected. LeftThumbnailButton has no rule of its own, so at construction it stays enabled with no card mounted. I want a single owner for the delete, chdir, thumbnail and copy buttons. It should enable them only when pictures are listed and the card is mounted. Copy should additionally depend on the destination folder. The owner also needs a refresh when a held job ends, so the buttons return as they were. ShowFullToolButton stays with the preview.

In the construction test, LeftThumbnailButton moves into the disabled group, beside delete, chdir, copy, show-full and right-delete. RightThumbnailButton, RightChdirToolButton and RightMkdirToolButton stay enabled, because the destination is usable without a card. The UDisks tests should also check that the card can still eject after a delete-all job.